The setoran authorisation form builds its title bar, its caption labels and its icon buttons by hand. It repeats the same palette, font, drag-handle, buddy and accessible-name code that other forms need too. Because of that, small differences between forms slip in easily, for example a label without an accessible name or a title bar that can't be dragged. I'd like this form to use the project's shared way of building these controls. It should look and behave exactly as it does now: same texts, positions, object names, colours and keyboard links.

Right now `buildControls` makes `Panel11` as a plain `QLabel`. It gives it a 832×25 geometry at the origin and turns on auto-fill with a palette of `kDesktop` behind white text. It then bolds the font, aligns the text left and vertically centred, and installs a drag handle so the frameless form can be moved. `Label6` and `Label1` are created as bare labels. They get their buddy set afterwards by hand, and their text is copied into the accessible name of the lookup combo and the search edit. `pictureButton` builds a `QPushButton` from the style's standard icon and then sets the object name, tooltip and geometry one at a time. Each of these pieces is generic boilerplate, and this form has no reason to spell it out.

I want to call the shared control builders instead, pulled in through `form_controls.h`. `modbase::titlePanel` takes the name, text, rectangle and `kDesktop` colour. `modbase::labelFor` takes the name, text, rectangle and the widget the label describes. `modbase::button` covers the common part of `pictureButton`, and the icon is set afterwards because only this form's helper needs a standard pixmap. Keeping `pictureButton` as a thin local wrapper means its callers, such as `btnSave`, stay unchanged. I could have added an icon parameter to the shared button helper. But the icon is the only difference, and one `setIcon` call is simpler than widening a shared signature for one caller.

`labelFor` needs its buddy to already exist, so each label is now created after its widget: `Label6` after `lk_gl_teller` is fully set up, and `Label1` after `ed_cariMajelis`. The order the children are created in could matter for stacking or tab order. Labels don't take focus, though, and the label and field rectangles sit side by side rather than overlapping, so I expect no visible or keyboard difference. It's still worth checking with the form open. The texts, object names and rectangles carry over exactly, including the two leading spaces in the title.

While I'm in the search field, I'll add a short comment on why `ed_cariMajelis` uses the `UpperCase` validator instead of a text-changed handler that upper-cases the input. The search fires once per keystroke, and it works on text that is already upper case. A handler that rewrote the text would probably trigger a second change and a second search. Without the comment, someone tidying this up would be tempted to "simplify" it into exactly that.

I still need to confirm that the shared helpers really do everything the hand-written code did. `titlePanel` has to set the `kDesktop` window colour, white text, bold font, left/vertical-centre alignment and the drag handle. `labelFor` has to set both the buddy and the buddy's accessible name from the label text. `button` has to set the object name, text, tooltip and geometry. If any of these is missing, the fix belongs in the shared code, not in a local patch here. The change to `fillFromQuery` that now returns the row count is a separate matter, and this form doesn't need to use it yet.

A test should build the form and check that the object names `Panel11`, `Label6`, `Label1` and `btnSave` can be found. It should check their geometries and texts, and that the title palette uses `kDesktop` with white text and a bold font. It should confirm that `Label6->buddy()` is `lk_gl_teller` and `Label1->buddy()` is `ed_cariMajelis`, with accessible names "User Inputer" and "Cari Rembug". Finally, it should check that `btnSave` has a non-null icon and the tooltip "simpan data", and that dragging the title still moves the form.